During a live voyage there is no way to tell afterwards which of the view centres Tembrel wrote Google Earth's camera actually reached. The light only shows the current following state. I want a "Voyage report..." entry in the Tools menu, placed after "Voyage estimate". It should say how many written centres the camera reached and how many it missed. It should offer to export the missed centres as points and the boxes Google Earth reported as KML, so gaps in coverage can be found and flown again. Before any voyage it should just say that none has written a view.

Right now the main window sends each written view to the server through the writer's OnWritten callback. When a fetch carries Google Earth's report, it feeds the report to monitor_ and refreshes the light. Nothing keeps a history, so once a view has been replaced we lose any record of whether the camera got there. I'm adding an ArrivalRecord member, arrivals_, beside monitor_. In OnWritten it receives ViewWritten with the centre. On each reporting fetch it receives Reported with the report and the monitor, after monitor_.Fetched. I also call UpdateMonitorInputs() before Fetched so the monitor judges with current inputs.

The record belongs to one voyage. I don't want to clear it in B_StartClick, because Start also resumes a paused voyage, and a resumed voyage should keep its history. So B_StartClick sets newVoyage_ when state_ is not InProgress. The first written view then clears arrivals_ before recording itself. Clearing on the first write rather than at the click means a Start that fails to write anything leaves the previous voyage's record intact. arrivals_ is handed to the tools through the arrivals pointer, and a new action, Voyagereport1, is wired to tools_->ShowVoyageReport(). I'm also exposing a const Arrivals() accessor on the window. The menu order test needs the new entry between the estimate and the coverage preview.

Tests should drive a voyage in which the camera reaches some centres and turns back from others. The summary should read "reached 2 of the 4 centres written (missed: 2)". The missed CSV should round-trip through CsvPointsReader with the right coordinates, and the KML should hold only the reported views. Triggering the report before any voyage should show the "No voyage has written a view" message and open no dialogs.